UnitShellLink::SelectPort checks the link status against a bare literal 0 in three places. It should compare against the project's named success status instead, so the intent is clear and the check stays correct if the status codes are ever redefined. Behaviour should not change.

Right now SelectPort takes the status from link_.SelectPort and tests `status == 0` three times. The first test decides whether openDevice_ gets the resolver's device name. The other two decide, for ports 1 through 4, whether problems_ and briefs_ are cleared or filled with failure text from link_.LastOpenError(). The magic zero hides that these are success checks. It also ties this code to a numeric convention that the unit namespace probably already names. I'm swapping each literal for unit::StatusOk. The alternative is a local helper or a boolean computed once. But a named constant compared in place keeps the three checks as they read today, and it matches how other status codes are probably spelled.

Operator precedence in the openDevice_ line needs care. `==` binds tighter than `&&`, and `&&` tighter than `?:`, so the condition still groups as (status == StatusOk && resolver_). I need to confirm that unit::StatusOk exists and equals 0, so behaviour is unchanged. The rest is clang-format rewrapping. Existing tests on success and failure paths for ports 1–4 should pass as they are, and one checking that a port outside that range leaves problems_ and briefs_ untouched is worth keeping.